Headers across the project are included by bare filename, as if every header sits in one flat directory. This makes it hard to tell where a header belongs and blocks organising sources into subsystem folders. Includes in this benchmark, like the rest of the code, should name each header by its subsystem.

This benchmark pulls in CKwFilterJPEG.h, CKwSaveRasterData.h, JpegSectionReader.h, KwComObject.h, KwEncodeSession.h, the KwHost* engine headers, KwMemory.h and TestJpeg.h all by bare name. That only works while one include directory covers everything. Headers are being grouped by subsystem: load, save, metadata, com, codec, engine, common, hostdouble, interfaces and module. So each include here becomes directory-qualified, for example "load/CKwFilterJPEG.h", "com/KwMemory.h" and "common/TestJpeg.h". I could keep the bare names and add every new subfolder to the include path, but then the folders would do nothing for readers and same-named headers could clash.

BenchCodec.h, the benchmark's own local header, stays as a bare include. Tests, fuzzers and library sources need the same rewrite. A few local helpers such as KwFuzzHost.h and ReliabilityFixture.h keep bare names. One source still includes a bare KwExifAttributes.h, and that needs a look. The build's include roots probably need updating to the parent of these folders. There is no behaviour to test. The check is that the benchmark and everything else compiles and links with the new include roots.